When the shell launches the installer, the installer inherits every descriptor the shell has open that is not marked close-on-exec, not only its standard streams and its own program file. Libraries loaded into the shell, such as the web engine's random devices and memory monitor, open descriptors that survive exec, and the shell may itself have been started with extra descriptors open. The installer should start with descriptors 0 to 2 and its own program file and nothing else. This should hold on older kernels as well as current ones.

Today run_child moves the program descriptor and the report pipe above 0–2, then replaces the standard streams and calls execveat on the program with AT_EMPTY_PATH. Nothing between fork and exec touches the other descriptors in the process. Anything the shell holds without FD_CLOEXEC goes into the installer. The shell's own files are opened close-on-exec, and other work is moving more reads and writes onto helpers that do this. Library-opened descriptors are outside our control, though, so the child has to clean up just before exec.

I'll mark the descriptors close-on-exec rather than close them. That keeps the report pipe usable, and probably anything else the child still needs for error reporting up to the moment execveat fails. Since program has to survive, I mark 3..program-1 and program+1..~0u, and skip the lower range when program is 3 or less. close_range with CLOSE_RANGE_CLOEXEC does each range in one async-signal-safe call. Kernels before 5.11 don't have it, so on failure I fall back to fcntl F_GETFD/F_SETFD per descriptor. I only set the flag when it's missing.

The fallback needs an upper bound, because looping to ~0u is not an option. getrlimit may not be appropriate after fork in a multithreaded parent, so I read RLIMIT_NOFILE in the parent. descriptor_limit() does this, and launch_installer stores the result in the Launch struct. If the call fails, the limit is RLIM_INFINITY, or it is above 1<<20, I clamp it to 1<<20 so the loop stays bounded. A descriptor above the soft limit that was opened before the limit was lowered would be missed by the fallback. I accept that. The report pipe is marked too, and it is probably already close-on-exec so the parent sees EOF on a successful exec; that still needs a look. Callers building Launch need the new field.

A test should launch a stub installer while the parent holds a descriptor without FD_CLOEXEC, both below and above the program's number. It should check that the child sees only 0–2 and the program descriptor, for example by listing /proc/self/fd. It should also check that the exec-failure path still reports its errno through the pipe.